The PostgreSQL text-form tests and a few related sources are not laid out the way the project's formatter wants. Running the formatter over them rewraps column tables, function signatures, long string literals, stream chains and one header comment, so the formatting check flags these files and every unrelated edit nearby picks up stray whitespace noise. I want these files brought to exactly what the formatter produces, with no change to what any test checks or any value it sends to the server, so the tree passes the formatting check cleanly again.

The integration test file builds two fixture tables from kServerTextColumns and kRuleColumns, each a vector of Column name/type pairs, fills them from kServerTextRows and kRuleRows, and compares text-form and binary-form reads under several session settings. Today those column tables are hand-aligned three to a row with padding tuned by eye, and a number of statements wrap where a person chose rather than where the formatter would. The create_fixture template breaks its parameters after the table name, the failure message in TypesWithARuleShowTheSameInTextAsInBinary splits its stream chain at different operators, the expected ResultRow in the DateStyle test and the catalog table loop are wrapped differently, and one line in kRuleRows is a single long literal that runs past the limit.

The cause is nothing more than drift: these lines were written or edited without running the formatter, so its output differs from what is on disk. Nothing in the behavior is wrong. The goal is to accept the formatter's layout wholesale rather than argue with it line by line, because any hand-tuned alignment will just be undone the next time someone formats the file, and an exemption comment around the tables would leave two styles in one file.

So I run the formatter and take its result. For kServerTextColumns it settles on four entries per row with its own column alignment; for kRuleColumns it puts one pair per line. That is uglier for the second table, and I could try to coax a grid out of it with a trailing comment or by reordering, but reordering would change column order in the CREATE TABLE and the mapping to kRuleRows, which is exactly what must not move. One entry per line is fine and diffs well later.

The one edit that touches a value is the split of the long kRuleRows literal. The formatter breaks it into two adjacent string literals, ending the first after the space in " sp " and starting the second with the escaped quote. Adjacent literals concatenate at compile time, so the SQL text is byte-for-byte the same: the space stays inside the quoted element, and the array still holds " sp " with its padding. I check that the break falls between characters and not inside an escape sequence such as the \u00e9 or a backslash pair; it does. The stream chain in the EXPECT_TRUE message keeps every operand in the same order, so the failure text is unchanged, and the ResultRow and the list of catalog table names keep their elements and order.

The same formatting run touches other files. The header for PgArray has a comment line that is too long and gets wrapped, which leaves the sentence oddly broken mid-thought, but rewording it is a separate matter. The unit test file for text-form parsing has its uuid and timestamptz error cases, the bytea length table and one array case rewrapped, again with no change to any case's text or expected output.

For verification, the tests themselves should pass exactly as before, since every literal, column and expectation is the same; what needs pinning down is that running the formatter over these files now produces no changes, which is what the formatting check does. I also want to confirm that the rebuilt binaries compile cleanly, which covers the split literal and the reformatted template signature.